A status call accepts any number of objIds. One request body can name a huge number of them, and each one gets an entry in the reply that is much bigger than its id. Status calls should refuse an oversized list with a clear 400 message that states the allowed maximum.

Today handleStatus decodes the body with DecodeStringList, answers a parse failure with "Failed to parse JSON" and a 400, and then builds a json reply with one entry per objId. Nothing bounds the list. A single body of about 1 MiB can hold roughly a quarter of a million ids, each answered with an entry about ten times its size. All of that work runs on the one thread that serves every page. The bulk endpoints already stop at kMaxBulkItems with "Too many resources in one call (at most 256)". I mirror that: a separate constant, kMaxStatusObjIds = 1024, sits beside the bulk limits. The check goes right after the parse and before any reply is built. It compares with a strict greater-than, so exactly 1024 ids still pass.

The message is built with std::to_string, so it follows the constant. The test joins the hostile-body cases. It checks that 1025 ids on /wdc/status give 400 with "Too many objIds in one call (at most 1024)". It also checks that exactly 1024 on /p2p/status give 200, with a reply that starts with the first id's entry.